A fresh session reads the dictionary stamp on its very first statement, even when no other session ever writes to the file, which is wasted work. Also, when a statement fails on a name or privilege the session did not know yet, it is not retried if no stamp had been taken. The wanted outcome: no stamp read until the file actually changes, and such a failure always gets a retry against a freshly read catalog.

Today `m_dataVersion` starts at 0, so the first `followOtherSessions` almost always sees a different `SQLITE_FCNTL_DATA_VERSION` and calls `dictionaryMovedOn`. That computes `dictionaryStamp()` at once, even though the catalog was just read from the file as it is now. The 0 also doubles as "never looked", which clashes with a real version of 0. I make `m_dataVersion` optional. The first observation only records the version, and later differences call `dictionaryMovedOn`.

That leaves `m_stamp` empty until something changes. So `dictionaryMovedOn` can no longer report "not moved on" just because no stamp was known. Today it returns `known`, which is false on the first stamp. From now on, whenever the stamp differs or was never taken, it forgets the catalog and returns true, because nothing shows the catalog is current. The header comment needs to say this. A test should pin down three things. A lone session does not read the stamp on its first statements. A statement that fails on a table created by another session is retried and succeeds, even when no stamp was taken before. An unchanged dictionary still returns false.